Count modes move through the study code as bare integers: 1 means known, 0 means unknown. A comment has to explain that at each use, and nothing stops a stray integer from being taken for a mode. The wanted outcome is for the study report's curves to take a real count mode type, so that labels, styles and row matching cannot mix modes up with numbers. The curves should look and read as they do now.

The report's curve code works on integers for count modes. CurveLabel takes an int and treats any nonzero value as "known count". Curves loops over d.countModes as ints and gives each curve style `known ? 0 : 1`. The set of seen rows is keyed by a pair of ints. CountModeOf returns 1 or 0 from the row's "count" text. The definition, the plan and the options are all moving to a CountMode enum, and CountModeOf now returns CountMode::kKnown or kUnknown. So this file has to follow, or it will not compile against the new header.

I give CurveLabel a CountMode and compare it with kKnown directly, so no integer truthiness is left. I pull the style choice into a small StyleOf that keeps the same mapping: known gets style 0 and unknown gets style 1. That way a study run in only one mode keeps that mode's look, and a comment there says so. The seen set becomes a pair of int and CountMode. std::pair's ordering needs operator< on the enum, which a scoped enum has built in. The local variable read from a row becomes a CountMode, and std::find against d.countModes still works. A test should check that the labels and style indices stay the same for each mode, and that a mixed study keeps the order of d.countModes.